The PPU debug shell offers no way to look inside a stopped micro-engine. Users need to dump its packet memory, key memory or both, and its SPR, FLAGS and RSP registers. They should be able to pick a specific cluster and ME, or use the currently selected one, when debugging a halted engine.

The module today declares only the interrupt checks and help next to the shell init. Nothing reads an ME's register groups, so I am adding two memory dumps and two register dumps. Each pair has a dynamic form that takes cluster and ME ids and a softdbg form that uses dpp_dbg_mgr_cur_clsid_get and dpp_dbg_mgr_cur_meid_get. All four go through dpp_dbg_regmap_reg_read on groups 32 to 36. That reader may report any count up to the map's maximum, so each group buffer is sized to DPP_DBG_REGMAP_MAX_WORDS and not to the expected width. A 256-word report then fits, and the mismatch becomes a traced error that returns 1 before anything is printed. A type above 2 is traced and rejected before any read.

Both memories are always read, even when only one is printed. The dynamic and softdbg forms differ only in print format. FLAGS prints its upper half. The test stub needs a way to force read counts. Tests should pin key-only output, the current-ME packet dump with no key lines, a count mismatch, a bad type, and a 256-count RSP read. The shell registration probably needs these commands added and still needs a look.